Several program-window test fixtures each define their own copy of the status-bar notice lookup. Two of them also carry near-identical routines for saving an output frame as a picture. The copies should live once in the shared test base, so new tests can use them without copying again.

Today the notice() helper, which finds the QLabel named "Avvisi" on the window, is repeated in the ToldInItalian, PageFileFaultsTest and DatabaseFaultKindsTest fixtures, and in the page-names fixture. PageNamesAndObjects and LiveClockPage each have a saveFrame(name). Both copies skip the work when no screenshot folder is set, wait, save through MirtGRA1().SalvaSchermo and then check the picture with expectDrawn. The only difference is the wait: 1500 ms in one, so a page finishes sliding in, and 200 ms in the other, so the renderer draws five frames at 40 ms a frame.

I'll declare both helpers on ProgramWindowTest. notice() becomes const, which is fine because it only looks up a child. saveFrame takes the settle time as an argument rather than a fixed default, since neither wait suits both cases. Each test file keeps its own named constant with the reason for its wait. All callers then pass it, and the local copies go away. This file needs the QLabel include for the declaration. The existing tests cover the behaviour, which stays the same.